The member-list command tests carry a large block of setup and PDF-inspection plumbing inside their own fixture. That block covers process reset, user folders, scripted random and printers, the print-to-PDF folder, the clock, main-window startup, counting and naming the printed PDFs, extracting their text through qpdf and pdftotext, and whitespace-tolerant text search. Other command tests that print to PDF need the same plumbing, and copying it around invites drift. The fixture should rest on a shared base for PDF-printing command tests and keep only what is specific to member lists, with every test behaving as before.

Right now MemberListCommands derives straight from ::testing::Test and does everything itself. SetUp calls ResetProcess, points the user folders at a temp dir, installs ScriptedRandom and one ScriptedPrinters entry, "Kontorsskrivare", as the default, selects the Qt print surfaces, sets the print-to-PDF folder and fixes the clock. TearDown destroys the form and undoes all of that in reverse. The fixture also owns the app reference, the TempDir, the services, the view, the data and the form. For reading output it has PdfCount, PdfFile (the utskrift-NNNN.pdf naming), PdfText (qpdf --check plus pdftotext -layout, optionally for one page), and Squeezed, Find and Holds for comparisons that ignore whitespace.

None of this is about member lists. Any test that drives a TMainForm command and checks the printed PDF needs the same thing. So I'll move it into a shared base, test::PdfCommandTest in windows/pdfcommandtest.h, and have MemberListCommands derive from it. A plain helper header of free functions could hold the text utilities, but it could not carry the SetUp/TearDown lifecycle or the members that derived fixtures touch directly, such as form_. A base fixture gives both.

The base also needs a StartMainWindow helper. MakeClub currently builds the FakeMainView, ModelClubData and TMainForm, then calls FormCreate and Command("v00"). That sequence belongs in the base, and MakeClub keeps only what is specific to it: Command("s02") and its asserts that MedlOpen and SeasonOpen hold. MakeClub still calls ResetProcess itself after DoneRecords. That means ResetProcess must stay reachable from derived classes as a protected static or member, and form_ must stay protected, because the tests call form_->Command.

Some helpers stay local because only this fixture uses them. Pages counts form feeds in PdfText output. Count counts squeezed occurrences. The helper that collects the files printed after a given count keeps using PdfCount and PdfFile. All of these now call inherited functions, so in the base PdfText and Squeezed must stay static and PdfCount and PdfFile must stay const. Otherwise the static Pages and Count will not compile. The includes this file used only for the moved code, such as filesystem, may become unused, and I need to check whether to drop them. CMake or the test build also needs the new header, plus a source file if I split the implementation out.

There are some edge cases. PdfCount must still return 0 when the PDF folder does not exist yet. PdfText must keep its EXPECT_EQ on qpdf's status, so that a broken PDF still fails the test that made it. Teardown order matters: FormDestroy must run before the print setting and printers are cleared, and ResetProcess must run last, just as it does now. Member declaration order also matters. pdf_folder_ is initialized from dir_, so dir_ must come first in the base. The clock value, 2024-05-16 04:08:30, must stay exactly the same, or dated page heads in existing expectations will change.

For verification, the existing member-list tests, including A200MemberListRunsToSeveralPagesWithItsFootAndContinuationHeading, should pass unchanged. That shows the base reproduces the old environment. A small test on the base alone would also help: start the main window, print nothing, and check that PdfCount is 0 and PdfFile(1) ends in utskrift-0001.pdf. That pins down the naming contract that later fixtures will depend on.